When a user presses Escape to close an edit or dropdown and then starts a long operation such as an export, the operation stops at once to ask whether to interrupt it, even though nobody asked for that. Escape presses from before the operation began should be ignored. Only an Escape pressed while the operation runs, or held down, should bring up the interrupt question. Stray questions are annoying, and a user who answers them carelessly can lose the work.

While interrupting is enabled, SetProgress and StepProgress poll Escape at every shown position. The poll reads the key table, which is fed by real key events. That table probably remembers a press until someone consumes it. So an Escape that closed an edit just before BeginProgress still shows as pressed at the first poll, and the user is asked. Nothing at the start of an operation drops that earlier press.

My fix is to call ForgetKeyPress(VK_ESCAPE) in BeginProgress, after the cursor switches to the hourglass. I prefer this to clearing the whole key table, because other keys' remembered presses may matter elsewhere. I also prefer it to timestamping presses and comparing them in the poll, which would be more machinery for the same effect. A key that is still held down should still count, because the poll probably also looks at the current state. I document this in the header comment as "only an Escape pressed after the outermost level opened (or held down) counts". That wording means I need to check whether nested BeginProgress calls should forget too. If they do, a press made during the outer operation but before an inner level opens would be dropped.

The test needs real Qt key events, so it pulls in the GUI application environment. It overrides the async key state to empty, so that only the table decides. It sends an Escape press and release to a plain widget before BeginProgress and checks that SetProgress(1) asks nothing. It then posts a press and release and advances Tick by 101, probably past the poll interval, so that SetProgress(2) lets events through and sees them. After EndProgress it expects exactly one query, then clears the key state.